The test helpers spell out the setpriv command for acting as the unprivileged "nobody" user in several places. canActAsNobody and asNobody each carry their own copy of the argument vector, and another test file keeps a shell-string form. Keep one shared definition, so the privilege probe and every run as nobody cannot drift apart. Also tidy the unused helper and unclear local names left over in the test support code.

Right now canActAsNobody probes with the literal vector {"setpriv", "--reuid=65534", "--regid=65534", "--clear-groups", "true"}. asNobody sets RunOptions::wrapper to the same words without "true". The sticky-directory test builds a shell string from its own nobodyPrefix constant. That makes three copies of one command, and a change to the uid or flags would have to be made in each of them. I'll put a single asNobodyPrefix vector in the shared test header, next to nobodyId. canActAsNobody then copies it and appends "true", and asNobody assigns it straight to wrapper. I prefer a vector to a string prefix because the wrapper is already argv-shaped. It also lets plantAsNobody pass the sticky path as $0 to sh -c instead of splicing it into quoted shell text. That avoids quoting trouble with paths.

Besides that, toolIsWrapped appears to have no callers anymore. I'll drop it from the header and the source, though I still need to check that nothing else uses it. In InjectedFault::straced, the local named spec is really the strace injection text, so I'll rename it to injection. The behaviour there is unchanged. A test should confirm that canActAsNobody still holds when running as root and that runs made with asNobody still execute under uid 65534.